When a duplicate is removed from a pair, the tool re-checks the kept copy after moving the surplus one to the trash. If the kept copy vanished meanwhile, the trashed file is supposed to be restored. On overlay filesystems this re-check can wrongly pass, because a name that is gone from the lower layer may still resolve from the overlay's cache. The result is that both copies are lost. Vanished kept copies on overlays should be detected, and the trashed file moved back.

Right now, after trashing the proposed copy, removeSurplusCopy confirms the kept copy in two ways. It calls fstat on the already-open descriptor and compares the result with the recorded st. It also calls reach on pair.kept.path again and compares that st too. If either check fails, it calls Trash::putBack and reports that the file stayed. On an overlay, a path lookup can still answer for a name the lower folder has lost, because the overlay serves it from its cache. So keptAgain comes back with no error and an unchanged st, and the guard passes even though the file is gone. The directory listing, by contrast, is read afresh. So the reliable way to confirm the name is to read the kept copy's folder and look for keptAgain.name in it.

I'll add a small helper that opens the folder descriptor from keptAgain as a directory. It uses openat with "." so the lookup is relative to the folder already reached, and does not resolve the path again. The helper walks readdir for an exact name match. If the folder can't be opened, it counts as not listed, which errs toward putting the file back. A full directory scan costs something, so I run it only when onOverlay reports the kept file's filesystem is an overlay. fdopendir takes ownership of the fd, so I close it by hand only if fdopendir fails. A test on an overlay should remove the kept copy's lower file during removal. It should then check that the proposed copy is restored and the "went with it" reason is reported.